The gimbal rig and other tests give a program under test only five seconds to report that it is ready. Under a race-checker build on a busy two-core machine, startup can take longer, so tests fail spuriously. Startup waits need to be generous enough to stay reliable there.

Right now gimbal_rig::start launches gimbal-sim and calls process_wait_output for "gimbal-sim: ready" with a hard-coded 5000 ms. If the text does not show up in time, start returns false and the whole rig fails. The simulator is probably not broken in those cases. It is just slow to start when it runs instrumented by a race checker next to other tests on a small machine. The media demo test has the same literal 5000 for "serving", so the fix should not stay local to this file.

I'm putting the timeout into one shared constant, PROCESS_START_MS, defined in the process helper header. Its comment explains the race-checker case, and every start wait uses it instead of each caller picking its own number. A long timeout costs nothing when things are healthy, because process_wait_output returns as soon as the text appears. It only makes a real failure take longer to report. The later steps, gimbal_uart_init and protocol_init, stay as they are. No new test is needed. The check is that the rig still starts under the sanitizer build.